When a user signs in, only the active period is read again from the books. Parameters, the language, price captions, category lists and the company header saved from another workstation since the program started stay stale. A sign-in should read the books as the start does.

Today SignIn::press sets SesiLogin, takes the branch header, and then calls ParameterLoader::LoadPeriodeAktif. That reads only GlobalKons row 10, so the period follows a month closed elsewhere. Everything else the start read keeps its old values: the ledger switch, language and messages, costing method, payment and category lists, and the company header. If another workstation turned the ledger on, the session would keep the switch off and none of the ledger's fixed lists filled. Adding more single-field loaders would keep drifting away from what the start does. So I would factor the start's reading into one static call taking the Db, the AppState and a Prompter. It reads the company header and then the parameters; the start calls those two parts and the sign-in calls it. That makes LoadPeriodeAktif and its test redundant.

Edge cases. The ledger tables are filled only when ledgerInUse() is true, and a switch turned off again leaves them filled. If there is no company row, the header lines stay as they are. A database failure is reported through the prompter, and the sign-in still returns SignedIn with whatever the state already held. I call the shared reading before takeBranchHeader so the branch header is probably not overwritten. That order still needs a look against what readCompanyHeader writes.

The test should start with the ledger off, save a new ledger switch, language, costing method, slogan and product category from another connection, and then run the same reading. It should find the ledger lists and the new values filled in, with no prompt shown.